On the codes page, typing two digits into a masked four-character code field leaves trailing blanks, for example "12  ". That entry should be stored as "0012", not as something else. Every code must always come out as exactly four digits, however the field was filled.

The ACodeIsAlwaysFourDigits test checks how typed text becomes a stored four-digit code. Today it covers "12" giving "0012", " 1 2" giving "0102", empty and "0" giving "0000", and a full "5281". A masked field hands back its full width, so typing two digits leaves two blanks after them. The current normalisation probably treats interior blanks as zeros, which is how " 1 2" becomes "0102". If trailing blanks are handled the same way, "12  " comes out as "1200" instead of "0012". I need to check the conversion code and make trailing blanks drop away before the left-padding with zeros.

Trimming only trailing blanks keeps the existing rule that an interior blank counts as a zero. That is why "1 2 " must become "0102" and not "0012". An all-blank field should give "0000", the same as empty text. I'll add these three cases to the existing table so they run through the same loop over the page.